Form files saved as UTF-16 text are misclassified. One with a little-endian byte-order mark is taken for binary, because it starts with 0xFF. One with a big-endian mark is reported as an unknown format, even though it loads as text. Both should be reported as text.

An empty form file currently fails with "invalid stream format" (EInvalidImage), as if it were a bad binary image. It should fail with the ordinary read error that a truncated file gives. Users then get an accurate error and correct detection for UTF-16 forms.

DetectStreamFormat reads up to four bytes into a zero-filled buffer and ignores how many it actually got. Any first byte of 0xFF means sofBinary, and four zero bytes also mean sofBinary. That causes both problems. A little-endian mark (FF FE) is caught by the 0xFF rule. An empty stream leaves the buffer all zeros and is called binary, so the binary reader then rejects it with EInvalidImage. A big-endian mark (FE FF) matches none of the rules and comes out as sofUnknown, which is what the Utf16BigEndian load case in this test table expects today.

I plan to keep the count that read returns. If it is zero or less, I throw EReadError with kMsgReadError. I considered returning sofUnknown instead, but no reader can do anything with zero bytes, and the read error matches what the truncated "broken" file already produces. The UTF-16 mark check, in either byte order, has to come before the 0xFF rule or it will never be reached. Only the first two bytes need to match, so a stream that is just FF FE counts as text. The stream position still has to be restored in every case.

In this test file, the Utf16BigEndian case should expect sofText while still loading with root "object F: TF". FailedLoadChangesNothing should expect EReadError with "ストリームからの読み取りエラー" for the empty file, and it should still check that the document stays unchanged. The detection tests and the CLI conversion of LE and BE files need matching updates.